The JIT gives every compiled loop or function its own block of code pages. Eight small loops and one function therefore use nine blocks where one page would hold them all, and that comes out of the run's memory budget. Small pieces of compiled code should share pages and still run correctly.

Today `JitTier::install` calls `allocate_code_memory(bytes.size())` for every piece and pushes the block onto `memory_`. It adds the block's whole size to `code_bytes_`, so a few dozen bytes cost a full block. Rather than allocating larger blocks up front, I want to keep an offset `used_` into the newest block. The next piece goes at that offset rounded up to 16 bytes, if it fits. To copy it in, I make the block writable and then executable again. This needs a new `make_code_writable` in the platform layer. It is acceptable only because no compiled code runs during install: compiling happens from the interpreter, and compiled code never calls out. If the block cannot be made executable again, the code already in it is dead. In that case I have to restore every patched opcode, clear the loop and function tables, and switch the tier off. A piece that does not fit falls through to the existing path, still bounded by `max_code_bytes`, and resets `used_`.

For tests, the platform test should flip a block back to writable, check the old contents survive, and on x86-64 run freshly added code. `JitCounts` needs `code_bytes` so that a tier test can compile eight loops and a function and expect one 4096-byte page. The same output must hold in every mode, with each loop running after the next one is placed beside it.